Writing KML to /dev/stdout or a named pipe does not work today, because the writer always swaps the extension for ".kml" and so aims at a different path. The KML output should write such stream targets in place. The sheets command should also be able to say which file(s) each output will produce, so it can catch two outputs that clash and warn about very large ones before writing.

At present WriteKmlFile builds its target inline with ReplaceExtension(path, ".kml") and hands that to StagedFile. For "/dev/stdout" this yields "/dev/stdout.kml", which is plainly wrong. The rule is also buried in the writer, so the command has no way to learn the real file name. It needs that name to compare outputs against each other and to add it to an error message such as "Disk full". So I am pulling the naming out into KmlFileName. It keeps the path as given when IsStreamTarget says it is an existing FIFO, character device or socket, and otherwise replaces the extension. WriteKmlFile then calls it, so the writer and the command cannot drift apart.

I am also adding KmlFileNames, which returns the same name as a one-element list. That fits the registry's Files hook, next to ShapefileNames, and lets OutputFiles give the KML file's real name as it does for shapefiles. The registry entry also gets KmlFileBytesEstimate for the large-output note. Tests should cover "out.txt" becoming "out.kml", a name with no extension getting ".kml" appended, and a FIFO path coming back unchanged.